Writing the WAV header and converting the sound report failure in different ways. One returns a bool, and the other returns its own result enum. Some callers ignore a failed header write entirely. We want one shared status across the library so every write failure is noticed and handled alike.

Today writeWavHeader returns a bool, and convertSound returns ConvertResult with the values converted, readFailed, writeFailed and paused. Other parts, such as encodeRecord, finishRecord and checkRecordFile, probably move to a shared Status as well. Because the header result is only a bool, several callers drop it. This harness calls writeWavHeader without checking. So do the RecordSound and Series3Sound writers. I'm replacing both returns with Status from status.hpp rather than keeping ConvertResult next to it. Two enums meaning the same thing would need translating at every boundary.

In this fuzz harness, the header write becomes a checked step ("the header is written"). Conversion is then compared against Status::ok. The output is memory, so neither step should fail here. Elsewhere, the switch statements on ConvertResult become plain comparisons. Paused still can't occur when no batch limit is given. The unit tests should pin down that a write to a read-only file yields Status::writeFailed and that a paused loop ends in Status::ok.